The name `spec` is used as a local name all over the UI code: the menu-building and toolbar-building loops in the main window, the file dialog helpers, the file chooser interface and its test double, and the built-in list setup. Each time it means something different. That makes the code harder to read and makes searches for "spec" return many unrelated hits next to the type names that end in Spec. Each of these locals should get a name that says what it holds. Menus, toolbar buttons, dialogs and every test must behave exactly as before.

In `MainWindow::buildMenus`, each `MenuItemSpec` from `mainMenuItems()` is bound to a loop variable called `spec`. The loop finds the menu by caption, adds a separator when asked and the menu is not empty, and creates the action with its caption, object name, optional application-wide shortcut and checkable flag. It then wires the action to `runCommand`. `buildToolBar` does the same with a `ToolButtonSpec` bound to `spec`. It adds separators up to the button's position, builds the action from the icon table and sets tooltip, data and object name. It then connects a lambda that captures the command and key, and puts a separator before button 1. Nothing here is broken. The trouble is only that `spec` is a generic name reused for unrelated things across the code.

In these two loops I rename the variable to `entry`, since each value is one row of a static table of menu items or toolbar buttons. I am not renaming the types or the table functions. The `Spec` suffix on the types is fine. It is the locals that echo it with no added meaning. Elsewhere the same cleanup picks role-specific names. The dialog description passed to `makeFileDialog`, `choose` and `chooseFile` becomes `layout`. The static array in `dialogSpec` becomes `dialogs`, and the loop over `builtinListSpecs()` uses `source`. In these two loops, `entry` reads naturally.

This is a pure rename, so every use inside each loop body has to change together: `menu`, `separatorBefore`, `caption`, `name`, `shortcut`, `checkable` and `command` in the menu loop. In the toolbar loop that means `position` (in the spacer `while`, in `setData` and in the button-1 check), `key`, `text`, `tip` and `command`. The lambdas already capture copies, `command` and `key`, not the loop variable, so the rename does not touch them. The header declarations for the chooser have to match their definitions. The test double's `Asked` struct field is renamed too, and its assertions have to follow.

No new test is needed, because no behavior changes. The existing tests should pass unchanged apart from the field rename in the chooser test double. If anything pins this down, it is the toolbar layout: the separator count driven by `position` and the separator before button 1. It is also the menu actions' object names and shortcuts, so a missed reference would show up as a compile error rather than a silent change.